When a SIGINT (or a SIGTERM the browser turns into SystemExit) arrives right as a `recording_signals` call is finishing, the interrupt can be lost. It is reported as an "unraisable" warning instead of ending the call, and the run's recording SIGINT handler may be left installed. A Ctrl-C at that moment should end the call just as it would a moment earlier, chained to any exception the body raised. Afterwards the SIGINT handler should again be the one that was there before the call. A silently swallowed interrupt, or a stray handler, breaks users' ability to stop a run.

Today the outermost `SignalsRecorded` scope installs a recording SIGINT handler. Its destructor puts `default_int_handler` back, but only if the current handler is still ours. Any Python error from that work goes to `discard_as_unraisable`. `recording_signals` checks the record before the scope dies: it maps a body exception through `signal_exception`, or it calls `check_signals()` after a normal return. Only then does the destructor run. The trouble is that calling `signal.getsignal`/`signal.signal` gives the interpreter a chance to run pending signal handlers, ours included. A SIGINT that lands late makes the recording handler raise KeyboardInterrupt inside the destructor. That exception is discarded, and the call that was being made to restore the handler is cut short, so the recording handler can stay installed. The record did note the signal, but nobody looks at it again.

So the end of the scope has to become something that can raise, and it must happen before the final look at the record. I'll split the destructor's work into an explicit `end()`, guarded by an `open_` flag so it runs once. The constructor's failure path clears the flag too. The destructor then only acts when `end()` was never called, which happens on a C++ error on its way out. In that case it keeps the old behaviour: it saves and restores the error indicator and reports Python errors as unraisable. It also gains a catch-all, since a destructor must not throw. I'll move the handler-restoring code into a small `put_back_default` helper.

Within `end()`, one attempt is not enough. A signal exception can interrupt `put_back_default` before it sets the handler, so I retry it in a loop. Only KeyboardInterrupt and SystemExit, the exceptions a signal handler ends a run with, count as interruptions to retry past. I keep the first one and rethrow it once the handler is back. Any other Python error propagates at once. Each retry may run further pending handlers, but by then the record already holds what matters. I could simply check the record after a swallowed error. But that would still leave the handler unrestored whenever the interrupt hit mid-call, and the header promises the SIGINT handler after the call is the one before it.

`recording_signals` then collects what comes out instead of rethrowing on the spot. A body's Python error is stored. The scope is then ended. If ending raises, the new exception gets the body's exception as its `__context__`, as Python would chain one raised during the handling of another. `PyException_SetContext` steals a reference, hence the `inc_ref`. The existing `signal_exception` check then runs once on whatever came out. It runs with no exception after a clean return, which replaces the old `check_signals()` call. For a non-Python C++ error, I end the scope and ignore any Python error from that, because the record holds the signal. Then the record decides as before.

Alongside this, `in_main_thread` is needed both here and in the browser's SIGTERM handling. Each copy moves out into the shared helpers as `glue::in_main_thread`. The browser's use needs updating, and this file's remaining callers probably resolve it through the `glue` namespace, which still needs a look. The header comments need to describe `end()`, the retry, and the new contract of `recording_signals`.

A test should pin down that a SIGINT arriving as the scope ends raises KeyboardInterrupt out of `recording_signals` rather than an unraisable report. It should also check that `signal.getsignal(SIGINT)` afterwards is `default_int_handler`. And it should check that a body exception followed by such a late signal yields the signal's exception with the body's as its context.